Printing a label upside down only works on the current document itself: the 180-degree turn and the one-off picture refresh read and change the document's global part list and write its picture files. Preview and print drawing now work from their own copy of the label, so they cannot turn or refresh that copy without touching the open document. The turn and the refresh should work on any list of parts, with the picture rebuilding left to the caller, and the existing document-level behaviour should stay exactly as it is.

Today RotateLabel180 and RefreshPartsImages walk Parts(DocNo, n) while IsListed holds, meaning n is within the upper bound and the part is not empty. For each part RotateLabel180 mirrors the position inside the page's label size and advances the rotation with TurnedBy180. Then, by kind, RotateLabel180 rebuilds the picture: a dot-font image for text with iDotFont == 1, a swapped size and barcode image for barcodes, a bitmap for images, and a QR, DataMatrix or PDF417 picture for 2D codes. The 2D data comes from TurnData2D, which uses sBar2DPrint for variable data. Every one of these steps writes to the global document and its picture files, and KeepsCorner reads DocFileInfo for the slot.

The drawing painters now take a LabelSnapshot and read parts through PartAt(cell.parts, n). So the label they draw is a copy, and turning it has to happen on that copy, with pictures made in memory rather than in the document's files. The turn logic is the part I don't want duplicated. The mirroring, the barcode size swap and the corner-keeping arithmetic with dW and dH are subtle, and version gating depends on them.

I'll split it in two. The geometry goes into TurnParts180, which takes an EditablePartList, the PageInfo, the keepsCorner flag and a PartPictureRebuild callback. The refresh goes into RefreshPartPictures, which takes the list and a callback. The document-specific rebuilding goes into RebuildDocumentPicture, which keeps the old per-kind behaviour and reads everything through PartAt. RotateLabel180 and RefreshPartsImages become thin wrappers over SlotPartList(DocNo), so their callers see no change. KeepsCorner moves out of the anonymous namespace so a drawing can compute the flag for its slot too. I considered passing a "document or memory" flag instead of a callback, but that would pull the snapshot's picture makers into this file. The callback keeps this file ignorant of how pictures are stored.

Some details need care. Whether a part's size change counts stays decided in the turn and not in the callback. Barcodes always swap size through SwapPartSize(part). A 2D part counts as resized when its rebuilt data text is non-empty, whether or not the picture was made, as before. After the callback I re-read the part through PartAt before using its size, because the callback resizes it. I hold a reference across the callback, which assumes the callback only changes fields and never the list's shape. The refresh filters with HasPicture, so images still aren't touched there while the turn still rebuilds them. RebuildDocumentPicture now looks up MeasuringPrinter for every text part before checking the dot font, a small cost I'll keep in mind. The loop bound becomes CountParts(parts) instead of stopping at the first empty part. That needs a look, to confirm CountParts counts the same way for the document list.

TurnData2D becomes RebuildBar2DText, which probably lives beside BarDataText. I still need to check that it picks the print text for variable data just as before. The header has to carry the new declarations and includes, page_info and parts_list, and the painters must supply an in-memory rebuild that sizes the part as the picture maker does.

Tests should pin down four things. Turning twice restores every position and rotation, both with keepsCorner true and false. A barcode's width and height swap and shift the position only when the corner is kept. A failing 2D rebuild returns false while the turn still completes. With a fake callback, the refresh calls it only for dot-font text, barcodes and 2D parts, and the turn calls it for every part.